Opening a trade-service web page (account opening, forgotten login or trading password) is spread across several window controllers. Each one holds its own copy of the page IDs, such as 11002 and 12011, and repeats the URL lookup. Copies can drift apart. Consolidate this so every caller opens these pages the same way from one place.

Today the main window controller defines kAccountOpeningPage = 11002 locally. In its trade-lock case 0 confirmation it calls kvOpenUrl on KLTradeService::tradeService()->urlForPageID(...). The login, lock, login-error and order-password controllers each repeat the same pattern with their own constants, and 12011 is defined in more than one file. The app delegate's onAppWebLink instead goes through KVObjects::service(), which is another path to the same service. The fix is a single helper in the web-link module that takes a page ID and resolves it through the trade service, plus shared named page constants. Callers then pass a name, not a number.

I'll keep kvOpenUrl as it is. The helper builds on it, so the injectable opener used in tests still catches the URL. The web-link source now needs the KLTradeService include, and controllers that no longer call the service drop that include. A test should set the opener and check that confirming the not-yet-opened alert opens the URL for the account-opening page ID.